The source formatting across the project is inconsistent and too wide. Some lines run past the column limit we want, including rows of the gain code table and several long output and conditional statements. Short function bodies sit on one line with their signatures, and if/else branches share a line with their condition. This makes the code harder to read in side-by-side diffs and narrow editors. All of these files should follow one narrower, uniform style, with function bodies on their own lines. Behaviour must stay exactly the same.

In this file, kCodes holds the gain codes, eleven quoted strings per row, so those rows are wider than the limit I am aiming for. clampKnobIndex, gainLabel and gainCode are each written as a one-line definition. Other files have the same habits: gainValue and gainMultiplier are one-liners, knobIndexFromPoint puts both if/else branches on the same line as their conditions, and the CLI code has long stream chains, a long range-for header and a long compound condition with `continue` on one line. Nothing here is wrong in behaviour. The style applied so far simply allows wider lines and compact short functions and branches, and we want neither.

I would rather re-run the formatter with the narrower width and rules that forbid single-line function bodies and split if/else bodies than fix lines by hand. That keeps every file consistent and lets future formatting runs reproduce the result. It also explains the mixed picture in knobIndexFromPoint: a lone `if (b < 0) b += ...` can stay on one line, while the if/else pair cannot. The formatter's settings probably need to change alongside this, so that later runs do not undo the result, and that still needs checking.

The main risk is changing content while reflowing. The kCodes table must keep the same 64 strings in the same order, now ten per row. The CSV header string literal is split into adjacent literals, which the compiler joins, so the header text does not change. Splitting the `if`/`else if` in knobIndexFromPoint must not change which branch the `else` belongs to. Existing tests for gain codes and labels, knob angles and the info and CSV output should pass unchanged. A format check run over the tree would catch any drift later.